The control layer today can only build labels, buttons, check boxes, edits, group boxes and hot-key fields. Forms that need a raised panel with its own background colour, a picture (bitmap or icon), a bevel line or box, or a flat speed button that lights up under the mouse cannot be laid out from a table. Graphic controls also get no mouse input, so nothing drawn on a parent's surface can be clicked. We want these controls available in layout rows. Graphic controls should receive mouse down, move and up events and clicks. Backgrounds should follow the nearest panel colour rather than always the form's.

Right now Control treats Label as the only windowless kind. The constructor skips CreateWindowFor just for labels. PaintGraphic returns early for anything else. BackColor always answers form_.BackColor(), and the label fill and PaintContainer both use form_.BackBrush(). SetText and SetVisible on a windowless control invalidate the parent rectangle directly, and SetEnabled does nothing visible for one. There is no mouse path into graphic controls at all, and ContainerProc routes no mouse messages.

The enum is being reordered so that windowed kinds come first and graphic kinds (Label, Image, Bevel, SpeedButton) after. That lets me replace the Label test with IsGraphic(). In CreateWindowFor the Label case becomes a default return, so new graphic kinds never make a window. Panel joins GroupBox as a container of our own class, with ContainerProc. Both must not be tab stops, so I drop the GroupBox special case from the WS_TABSTOP test and clear the bit inside the container case instead. That keeps the rule in one place and covers Panel too. The class name is picked before registration so both share the same code.

For colour I give a control its own brush only when props.color differs from kParentColor. BackColor and BackBrush then walk up parent_ to the form. The alternative would be to copy the parent's colour into every child at construction, but walking is cheaper and keeps the brush owned by one control. Form's colour-message handling should ask the child for BackColor/BackBrush instead of the form's. Labels and speed buttons fill with BackBrush, so a label on a coloured panel matches it.

Pictures load in the constructor from the module instance. An icon loads at 32 by 32 when kIconPicture is set, otherwise a bitmap loads as a DIB section. Painting centres on kCentered, stretches on kStretch, and otherwise blits at the top-left. A failed load leaves both handles empty and paints nothing, which seems acceptable. Bevel draws either an etched top line (kTopLine) or a sunken box. A label's text is now clipped to its bounds with SaveDC/IntersectClipRect. Without that, word-wrapped rows spill past the control onto neighbours.

Mouse input comes through Form::RouteMouse, called from both the form proc and ContainerProc. It hit-tests graphic children with the last-made child on top. The Control side keeps pressed_ and hot_ for speed buttons. MouseUp counts a click only when the point is inside the control's own extent. For a speed button the click also requires pressed_, so a press that started elsewhere does not click. For other kinds the release must be the left button. WM_CAPTURECHANGED sends MouseUp at (-1,-1), which falls outside and ends the press without a click. Every state change goes through a new Invalidate helper. It repaints the window when there is one, or else the bounds on the parent, and SetText, SetEnabled and SetVisible share it. A disabled speed button neither presses nor clicks.

Tests should pin down several things. A label on a coloured panel reports the panel's colour, while one on the form reports the form's. A panel and a group box both lack WS_TABSTOP even with a tabOrder set. A speed button release outside its bounds fires no OnClick, and a capture loss fires none either. A disabled control fires no click. Image centring should give the expected offset for a known bitmap size.